The label table in wordforge keeps its own open-addressed hash next to a vector of full `Word` records. That costs more memory per label than a very large program can afford, and it duplicates the name lookup the rest of the project already shares. The label listing is also slow: it makes several small writes for every label.

I want the table to hold only what the listing and lookups need, with a small fixed size per label. Lookups should go through the common name lookup. The listing text must stay exactly as it is today, and producing it should be cheaper.

Today each `SymbolEntry` stores a whole `Word` plus its value. `FindLabel` probes a private `slots` vector with `SlotOf` and returns an entry index, or `kNotFound`. `DefineLabel` first calls `FindLabel`, grows the table once it is half full, and then probes again to place the new index. Every caller that wants a value has to index back into `entries`. The listing then calls `Write` or `Put` five times per label and `LineEnd` after every fourth.

I'll split the two jobs. `entries` keeps only what the listing prints: eight characters, the value and a length byte, which is 16 bytes per label. The values move into the shared flat name table. `FindLabel` becomes an inline that returns a pointer to the value or nullptr, and `DefineLabel` collapses to one `FindOrAddName` call, where `added` decides first-definition-wins. I could keep the private hash and just shrink the entry, but the ctrlforge side is moving to the same flat table. One lookup mechanism across the project beats two.

The key has to match what `common::NameKey` yields for the same characters. A `Word` already packs its first character in the high byte with zeros after the last. So `LabelKey` can shift `key` right by 64 minus 8 times the length. It must special-case length zero, because a shift by 64 is undefined. A name cut at eight characters has to give the key of its first eight.

For the listing, each entry is 18 columns: the name, a colon right after it, blanks, the hex value at column 10, and four trailing blanks. That is what `9 - length` blanks plus `HexWord` plus `Blanks(4)` produce today, provided `HexDigits` writes the same four digits as `HexWord` does; I need to confirm that. I'll fill a line buffer with blanks, drop the pieces in, and write four entries plus CR LF as one piece. That hard-codes the line end, so I have to confirm `LineEnd` emits exactly CR LF. The tail has to behave the same as before. A partial last line is written and then ended. When the count is a multiple of four, the final `LineEnd` still yields the same empty line as before.

Callers change too. `LookUpValue` dereferences the returned pointer. `RecordDuplicate` looks the line up by key in `definitionLines`, so wherever that is filled now has to store into a name table rather than a vector indexed by entry. That still needs a look. Tests should pin `LabelKey` against `NameKey` for lengths 1, 2, 4, 7 and 8 and for a name truncated from 10. They should also cover first-definition-wins across thousands of labels, that `entries` keeps definition order through `View`, and that misses return nullptr, including a prefix like "ABCDEFG" of a defined name.